Two tests of the message box hold behaviour, ABoxAskedWhileTheQueueShowsWaitsItsTurn and RealBoxesOpenOneAtATimeInTheOrderAsked, each write out the same sequence by hand. Box A is asked under two nested holds, B and C under the outer hold only, and F after both holds end. Because the copies are separate, they can drift apart without anyone noticing, and then the two tests would no longer check the same scenario. The sequence should be defined once so both tests share it. Neither test's expectations should change.

Right now both tests build the scenario inline. They open an outer MessageBoxHold and, inside it, an inner MessageBoxHold. Box A is shown through messageBoxes().show(okBox("A")) while both holds are active. After the inner hold closes, B and C are shown under the outer hold alone. After the outer hold closes, F is shown. The first test uses a recorder that fires callbacks while certain boxes are showing. The second drives real dialogs through a modal script and checks the order in which they open. Both depend on those exact nesting points, because that is what makes the queue flush A, B and C when the outer hold ends, before F is asked. The two blocks are identical, so they are a maintenance hazard: if one changes, the two tests quietly stop covering the same case.

I'll move the block into a small helper in the anonymous namespace, next to okBox and question. I'm giving it a descriptive name, askAThroughCUnderHoldsThenF, and adding a short comment that explains what it sets up. Each test will then call the helper where the inline block used to be. I'm choosing a plain free function over a fixture or a helper that takes parameters. The two tests don't share setup beyond this, and the callers never vary the boxes, so parameters would only add noise.

One thing to watch is the holds themselves. They are RAII scopes, so the helper has to keep the same nested braces. Each hold must be released at the same point as before. In particular, F must still be asked only after the outer hold's destructor runs, so that the queue behaviour stays the same. The helper must be defined before both tests that call it. No other part of either test changes: the recorder setup, the answers, the modal script, and all the EXPECT checks stay as they are. The existing assertions on rec->texts(), answers, script.opened(), and onScreen already pin down the behaviour. If the refactor is right, both tests pass unchanged, so no new test is needed.